After a seasonal model such as the airline model is set up, reopening the Initialize window proposes a response start equal to the first period analysed after both the regular and the seasonal differencing. Repeating the set-up from that proposal silently drops a seasonal span of data. The window should instead propose the start the regular differencing alone leaves, together with the full end period.

For the airline series the model reports FirstAnalysedPeriod as 14. That is month 1, plus one for the regular difference, plus twelve for the seasonal one. The proposal the window receives for reopening probably comes straight from that number, so the start box shows 14. A user who accepts it and sets up again starts the data twelve months late. Each repeat then loses another seasonal span. The proposed start has to step back over the seasonal differencing but not over the regular one, giving month 2. The end should stay at 144, the last observation. I would rather correct the value handed to ProposePeriods than change what FirstAnalysedPeriod means. The summary and the criteria use that field to count the seasonal differencing as they count d.

The proposal now carries a calendar, and the boxes show periods through its Label. An undated series like this one should still read as plain numbers. The test sets up Airline() and asserts FirstAnalysedPeriod is 14 as a precondition. It then opens the window and expects "2" in cboResStartTimePeriod and "144" in cboResEndTimePeriod. The file's header comment should also mention this behaviour.